CatalogTreeModel's lookups between nodes and indexes have no stated behaviour for bad input such as NoNode, a node the current scan lacks, or an index from another model. They should return clear empty results, and what column changes keep in views should be documented.

The header declares nodeOf, indexOf and record, but says nothing about what they return for out-of-range input. Callers can hold a node from an earlier scan, or the model can have no tree at all. In those cases indexOf and record should not reach into m_tree. I want one private inline check, holds, that needs both a tree and a node below nodeCount(), and that the lookups in the source file probably all use. Checking that the node is not NoNode is probably not needed if NoNode compares at or above every count, but I still need to confirm how NoNode is defined. One shared check keeps the three lookups from drifting apart.

I also note on setColumns that expanded folders and selection survive when the column count is unchanged, to match NodeListModel. Tests should pin down these cases: indexOf(NoNode), indexOf(nodeCount()), indexOf with no tree, nodeOf for a foreign index, and record of an invalid index.